Top-level forms do not reliably stay on screen, and their Left and Top often disagree with where the window really is. On window managers that add the frame a while after the window appears, the first check sees no frame, so a title bar can end up above the screen's usable area. Frameless windows can also be given another window's frame size. Forms should keep their whole frame inside the available area, and their bounds should always report the frame position and client size. Separately, an adopted widget should show the control's current font right away.

Today `KeepOnScreen` takes a bare `QWidget`. It reads `frameGeometry()` and gets the margins from `FrameMargins`, which subtracts `geometry()` from `frameGeometry()` while the window is visible. If that difference is null it falls back to `g_lastFrame`. The form's Left and Top are kept in step only in the `QEvent::Move` handler of `SurfaceWidget`, which copies `pos()` into the owner with `syncing` set and then calls `KeepOnScreen(this)`. On Show, a queued call runs the check once.

There are two causes. First, a window manager may attach its decorations after the window is mapped. The single queued check on Show then sees zero margins, or margins left over from another window, places the client area as if it had no title bar, and never looks again. Second, `FrameMargins` falls back to `g_lastFrame` for any visible window whose margins are null, frameless ones included. A frameless popup can therefore be shifted by a frame it does not have. The frameless test applies only in the not-visible branch.

My plan is to have `KeepOnScreen` take the `TWinControl`, so one routine both fits the window and updates the bounds. It takes the client rectangle from `windowHandle()->geometry()` and subtracts the margins to get the frame origin. It runs `FitFrame` only when the available rectangle is not empty, and calls `setGeometry` only when something really moved or shrank. It then always writes the frame position and the client size into the form through a small helper. That helper sets `syncing` around `SetBounds` and returns early when nothing differs, so the write never pushes back to the window or starts a loop. While the window is hidden it only follows `pos()` and keeps the current size. Maximized, minimized and full-screen windows are left alone.

For the late frame, I take margins from `QWindow::frameMargins()`. If they are still null on a framed window, I schedule another attempt after 50 ms with a decreasing retry count; the default is 40 in the header. The timer is parented to the widget and guarded with a `QPointer`, so a window destroyed in the meantime is skipped. I chose bounded polling over waiting for a particular event because I can't count on any one event arriving once the frame exists. The retry still fits the window with the best margins known so far, so the window is never left unfitted while waiting. `FrameMargins` now returns empty margins for frameless windows first, and otherwise uses the handle's margins, falling back to `g_lastFrame`.

The Move handler shrinks to a call to `KeepOnScreen(owner)`, because the sync now lives inside it. The Resize branch and the queued Show lambda also pass `owner` and capture it instead of `this`. The declaration and its comment in the header change to match. Any other callers of the old `QWidget` form probably need updating too, which still needs a look. Separately, `AdoptWidget` never applied `font_` to the adopted widget until the font changed later, so I apply it right after setting the geometry.

A test should show a framed form placed partly above and left of the available area and check that, once margins appear, the frame lies inside it and Left/Top equal the frame origin. It should also check that a frameless window gets no margins even after a framed one has set `g_lastFrame`. Moving a hidden form should update Left/Top from `pos()` alone. Deleting a form while a retry is pending must not crash. An adopted widget's font should match the control's font immediately.